Reading a file from the program's folder behaves differently on each platform. Windows and Qt reject different names, cap size differently, and the simulator checks nothing. Opening a pipe, device or folder by that name can hang the clock. The rule should be the same everywhere: bare names only, only regular files up to a shared size limit, and no blocking.

Today `readProgramFile` is pure virtual, and each runtime guards it in its own way. `WinRuntime` rejects empty names, ".", "..", and anything with a backslash, slash or colon, then caps the size at 16 MiB. `QtRuntime` rejects empty names, ".", "..", and a slash, and caps at 1 MiB through `QFile::read`. `SimRuntime` just looks the name up. Nothing confirms that the opened handle is a regular file. On Windows a name like CON, or a pipe, can make the read block, and on Qt a FIFO can do the same.

I'll make `readProgramFile` non-virtual in the base class. It will check that the name is bare once and pass the single limit `program_files::kLargest` to a protected hook, `readFileBesideProgram`. Each backend then only opens and reads. Win32 requires `FILE_TYPE_DISK` and compares the size with `<= largest`. Qt goes through a regular-file reader. The simulator refuses entries larger than `largest`. All runtime headers and the test double move to overriding the hook. Tests should check that names with separators, ".", and ".." never reach the hook, and that a file exactly at the limit is read while one byte more is refused.